The stock module's entry-point registration has no way to reach the quantity carry-over (MikDevret) routine or the monthly stock parameters form (StokAyPrm). Menu or command requests for these entries therefore do nothing. Both should open through the normal dispatch. Opening the parameters form a second time should bring back the window that is already open, not create a duplicate.

RegisterEntryPoints currently wires up the stock entries such as pictures, prices and the slip viewer (TFormStokFisBak). Each is keyed by a name from the entry namespace. The quantity carry-over routine and the monthly parameters form are not registered, so requests for them probably fall through unhandled. The fix is to include their headers from stock/count and register them the same way the neighbouring entries are. Carry-over is an action rather than a window, so it goes through RegisterRoutine and passes ctx, mode and owner to MikDevretAc. The parameters screen is a window, so it goes through RegisterForm.

For the form I am copying the FormStokFisBak pattern. FindFormByName looks for "FormStokAyPrm" and returns the existing widget if it finds one. Otherwise it builds a new TFormStokAyPrm from ctx and owner. I still need to confirm that the form sets its objectName to exactly that string; if it doesn't, the reuse check never matches. The entry::MikDevretAc and entry::TFormStokAyPrm constants also have to exist with the spellings callers use. A test should open each entry by name and check that a second open of the form returns the same widget.